The connection wrapper checks the file's schema version after every statement that Execute runs, and once more when a connection is opened. That adds a schema-version query to every call, even for plain row reads and writes, which is wasted work on a busy path. The connection should still drop what it knows about its tables, and the texts it refused, whenever the schema really changes, whether through its own statements or through another connection while it sits idle. It should do so without querying the version on each statement.

Today Open runs CheckSchema right after setting the journal pragmas, Execute calls it after every sqlite3_exec, and Resume is simply CheckSchema. CheckSchema steps "PRAGMA schema_version", compares the result with knownVersion_, and on a difference runs a SELECT against sqlite_master. That makes SQLite reread its schema, and then the table caches and refused_ are forgotten. So every Execute, even an INSERT, pays for one extra statement, and the only way the code learns about its own schema changes is by polling the version afterwards.

The two sources of change need different handling. For changes made through this connection, SQLite can tell me at compile time what a statement does. I plan to install an authorizer in Open, passing the Database as its user data. It sets a touched_ flag for any action other than reading, inserting, updating or deleting rows, calling functions, pragmas, transactions and recursive selects. Creating, altering, dropping and attaching all fall into the default case. Execute clears touched_ before sqlite3_exec. Afterwards, if the flag is set, it forgets the schema and returns rc unchanged. A lone statement that fails changes nothing, so its failure is skipped. A multi-statement text (one containing ';') that fails partway may already have applied a change, so it still counts. Forgetting moves into a ForgetSchema helper that both paths share.

For changes made by other connections, the version comparison stays, but only at the boundary where it matters: when a connection is parked idle and when it is taken back. I plan to add Suspend, which commits a transaction left open and records the schema version in suspendedVersion_. Resume then reads the version again and, if it differs, runs the sqlite_master SELECT, forgets and stores the new version. The reason behind that SELECT still holds: SQLite judges a statement against its cached schema when it runs, not when it compiles. Resume forgets even if that SELECT fails, so stale table knowledge is never kept. KeepIdle has to call Suspend instead of CommitOpen, and CommitOpen can become private. The version read moves into ReadSchemaVersion, which returns SQLITE_OK only on a row.

To avoid reading the version on every Suspend, I only reread it when none has been recorded yet (it starts at -1) or when this connection changed the schema since the last Suspend. Execute sets a versionStale_ flag for that whenever it forgets. Without it, a connection's own ALTER would make the next Resume see a mismatch and forget a second time. That is harmless but wasteful.

There are a few edges. A connection not yet suspended has suspendedVersion_ at -1, so a Resume on it would always forget. That is probably fine, since only idle connections are resumed. Another connection's change during active use is no longer noticed mid-use. I am relying on connections being held by one user between TakeIdle and KeepIdle. TableCache::Load is changing too, to read columns through pragma_table_info instead of stepping "SELECT * ... LIMIT 0". The pragma handling in the authorizer deserves a careful look, so that its cases match the comment's intent.

Tests should pin down several things. An ALTER or CREATE through Execute drops cached columns and refused texts. A failing single CREATE does not. Plain SELECT and INSERT leave the cache alone. A second connection altering a table while the first is suspended makes Resume forget, and an unchanged schema does not. After an own ALTER, Suspend then Resume does not forget again. Adding a column after another connection's change does not hit "duplicate column".